Refusing an oversized rules file is wasteful: reading grows the buffer in fixed 64 KiB steps and checks the size only after each read. A file above the limit should be refused without reading much past the bound. The test harness should also be able to pin that refusal down.

Today read_whole_file reallocs in 64 KiB steps, so a file near MAX_RULES_FILE is copied over and over as the buffer grows. It only compares *len against the limit after a read, so it may read up to one more step past the bound before it sets EFBIG. I plan to double the capacity from 64 KiB, cap it at MAX_RULES_FILE + 1, and give up once a full buffer is already larger than the limit. The one extra byte is what shows the file is too big. A file of exactly MAX_RULES_FILE bytes must still load, and growth must never overshoot the cap.

To test this I want a badrules case with a file past the limit. The harness's badrules check always expects the path, a blank, then WHY. A read failure is probably reported as the path followed directly by a colon and the error text, which the harness cannot express. So when WHY begins with ':', the harness should expect it straight after the path. All other cases keep the blank. The tests should cover the exact-limit file loading and the one-byte-over file being refused.